The scheduled "synchronise time" action stops the scheduler while it waits for the time server. For up to the sync wait, no other task fires. A server that answers just after that wait has run out can still set the clock, even though the task has already been logged as timed out. A slow name look-up is not bounded by the time-out at all. The only report is a generic error box. The sync should run without holding up the tick and should finish within its deadline, name look-up included. It should never change the clock after a time-out has been declared. Its log entry should say whether the clock was set, the change was refused, no answer came, or the socket failed.

Today TThdSyncTime is a QThread. Its run() queries the server through SntpQuery, sets the clock through SetClock and signals TimeSyncEvent. The task action waits on that event for SyncWaitMs, and a ShowError callback puts up "时间同步出错！" on the main thread. SntpQuery's timeout is passed as a receive time-out, and ResolveHost runs before the exchange, so the look-up is probably not covered by it. The waiting action blocks the caller, which is the tick. Worse, the wait and the worker are not tied together. When the action gives up and logs the time-out, the thread keeps running, and a late reply still reaches SetClock. The log then says the sync timed out while the clock has in fact moved.

I want the sync to be a plain object built on the main thread with its own deadline, taken as a QDeadlineTimer at construction. Execute then runs on a worker and touches only the network and SetClock. It returns an outcome: clock set, change refused, no reply, or socket failed. An answer that arrives after the deadline is dropped, so a declared time-out and a changed clock cannot both happen. SntpQuery gets an optional status so Execute can tell a missing reply or address apart from a socket failure, and its timeout has to cover the whole exchange, look-up included. I am dropping the QThread subclass and ShowError rather than keeping them. The task actions are gaining one shared way to run slow work aside and report back on the main thread, which serves mail, dial-up and hang-up as well. A second threading scheme just for time sync would duplicate it, and reporting belongs in that main-thread continuation.

Edge cases include a deadline that has already passed when the worker starts, a host given as "host:port", a name that does not resolve (counted as no reply), and timedated refusing SetTime, which must log as refused rather than as a time-out. In the actions, syncTime needs the task name so it can log, SyncWaitMs becomes the deadline for the answer, and the host's SetSystemClock is now documented as returning false when the change is refused.

Tests should let the actions settle until they are no longer busy. A server that replies after the deadline must leave clockSets empty and log the time-out. A sync that gets no reply must still log " 同步时间 by 计划任务 超时！". A refused SetTime from the timedated mock must be reported as a refusal.